Starting the app is slower than it needs to be. The first window has to decode its big background pictures (L1_BackGround and L1_Back1), and today that happens on the GUI thread only after the application object and window setup are underway. The decode should overlap with startup work that has to happen anyway, so the first screen appears sooner. The window should look exactly as it does now, and later picture lookups should still hit the cache.

Right now LoadSkinPicture is the only path into the pixmap cache. It builds a lowercased "orvane-skin:" key, makes sure QPixmapCache's limit is at least 64 MB, and on a miss decodes through LoadSkinImage, converts to a QPixmap and inserts it. A QPixmap needs the GUI application to exist and lives on the GUI thread, so the decode can't start before QApplication is constructed. LoadSkinImage returns a QImage, which the header describes as decodable on any thread. So I can decode the first screen's pictures on another core, started before QApplication, and later turn them into pixmaps on the GUI thread. Putting the pixmaps under the same keys means MainWindow's existing LoadSkinPicture calls find them without changing.

To keep the keys and the limit in one place, I'll pull the key building and the limit-then-insert step into file-local helpers that both paths share. Nulls need handling. A picture that fails to decode is skipped rather than cached as empty, so LoadSkinPicture still returns an empty result for it later, as it does today. Names keep their original case, and the key lowercases them. In main I start the decode with std::async before QApplication and call .get() just before constructing MainWindow. That point is on the GUI thread, after the app exists and before the first lookup. A test should check that pictures kept this way come back from LoadSkinPicture equal to a fresh decode, that missing names leave nothing behind, and that the lookup ignores case.